Each test file that runs the heatx-batch tool has its own copy of the same helpers: running the tool as a process, reading a golden file, finding an example sheet, and writing bytes to a file. The copies have drifted apart. They use different timeouts, different default arguments and different names for the same file-writing helper, and one does not set up the locale environment at all. I want a single shared set of these helpers that every such test uses. The same fix or change would then apply to all of them, and a test would not pass or fail because of which copy it picked up.

Right now this check-tool test file defines its own `ToolRun` with `exitCode`, `out` and `err`. Its `RunTool(args, lang)` starts `HEATX_BATCH` with `LC_ALL` and `LC_NUMERIC` removed, `LANG` set to the given locale (default `C.UTF-8`) and `QT_QPA_PLATFORM` set to offscreen. It closes stdin and waits up to 120000 ms. The file also has `Golden`, `Example` and a `Write` helper. The batch test file has almost the same code, but its `RunTool` also takes stdin input and an optional stdout file, and it waits 60000 ms. It names its writer `WriteFile` and adds `ReadFile`. The variants test has a third `RunTool`. That one sets no environment, takes only arguments, and stores stdout as a `QByteArray`.

The cause is plain copy-and-paste. Every new test file that needs to drive the tool copies the helper and trims it to fit. Any real fix, such as a locale variable that must be cleared, then has to be found and made three times. The variants copy already shows the risk: it runs the tool with whatever locale the test runner inherits.

I'll move these helpers into one header that all three test files include, and delete the local copies. The one signature that can serve every caller is the richest one, from the batch tests: arguments, then stdin input, then locale, then an optional stdout file. I considered giving the check tests a locale-only overload so their calls stay as they are, but two overloads with defaulted trailing arguments invite ambiguity and just move the drift into the header. Passing `{}` for input in the two locale-specific calls here is a small price. The file writer takes the batch file's name, `WriteFile`, so every `Write` call in this file is renamed. Its behaviour is the same: open write-only and assert that all bytes were written.

The variants test needs the raw stdout bytes. It splits the report output on form feeds and compares bytes exactly against the written CSV, so decoding to `QString` and back is not acceptable there. The shared `ToolRun` therefore keeps the raw bytes in an `outBytes` field beside the decoded `out`, and the variants test switches to `outBytes`. The timeout needs a single value. It should probably be the longer of the two, because the check tests render PDFs in both locales. I'll check this against the slowest test.

Edge cases to watch: the variants tests will now run under the fixed `C.UTF-8` locale instead of the inherited one. That should only make them more deterministic, but I should confirm that none of them depended on the ambient locale. The header has to live somewhere all three test targets can include it. It uses `HEATX_BATCH`, `HEATX_GOLDEN_DIR` and `HEATX_EXAMPLES_DIR`, so the build file probably needs to make sure every one of those targets defines all three macros. That still needs a look. Because the helpers use `EXPECT_TRUE` and `ASSERT_*`, the header must come after gtest and Qt includes, or include them itself. Local helpers that remain, such as `ReportLines` here and `Lines` in the batch tests, stay in their own anonymous namespaces.

No new test is needed. This is a refactor of test support, and the existing tests are the check. They must all still pass, especially the two-locale text and PDF report test, the many not-a-report file cases written with `WriteFile`, and the variants round trip that compares `outBytes` with the file contents.